The command-line sender only ever reaches the numbered serial ports 1 to 4. When the board's adapter sits anywhere else, there is no way to reach it. On Windows the advice is to renumber the port in Device Manager. On Linux a missing device just says "has no device", even when another adapter is plugged in.

The sender should take a device by name with `--port` (a bare name, a full path, or a stable `/dev/serial/by-id/` link). Its failure messages should list the ports that exist and suggest `--port` with a real one. The window, which has no such option, must never mention it.

Today a diagnosis for a serial link is worded for the window first. The test builds the window's text with Tavro::kNextStep and then checks that the command line says the same thing, with only the retry and restart phrases swapped. For a port with no device where other ports exist (OtherPortsOnly), the text explains Device Manager's "COM Port Number" and asks for a number "from 1 to 4". That only makes sense on Windows, and only for someone willing to renumber hardware. A missing Linux device gets one bare sentence, and a held lock ends with "open the port list again", which is the window's phrase.

The command line needs its own wording because it can do something the window cannot: open whatever device it is told. So I plan to make the sender's text the main one. For a missing device it should list the ports of this computer and name the first real one in a "run the command again with --port X." suggestion. To do that, the facts must carry plain device names as well as the display names. "USB Serial Port (COM7)" is for reading, but only "COM7" can be passed to --port. I'll add an otherDevices list next to otherPorts. A Linux device that is missing while /dev/ttyACM0 exists should then count as OtherPortsOnly, not NoDevice. With nothing else present, it should still say "has no device." and add "give its device with --port.", but it must not print an empty list of ports. The Windows renumbering advice belongs to Windows alone and gets tested there, so the shared test must not expect Device Manager in the sender's text.

The window takes no --port, so its text must never contain it. The old rule that the two texts differ only in the next-step phrases can only hold when the sender's text does not suggest --port. I'll keep that comparison, but only for that case. I also want a retryable() answer, which the sender probably needs to decide whether waiting helps. An absent device, other ports only, or a held port can mend on their own. A permission problem or a needed new login cannot. Any other failure can mend only if the device was writable.

Opening by name needs its own test. setDevice should accept a name like "pts/3" and look it up under /dev, so device() and portName() both return the full path and the open succeeds against a pseudo-terminal board. A name that does not exist should also get the /dev/ prefix. Its failure should use port 0, so the text opens with the path alone, "/dev/ttyUSB-pelorin-none does not exist.". It should say neither "Serial port" nor "computer are", because the user named a device rather than a numbered port.

Stable links matter here. People will pass /dev/serial/by-id/... paths, while a lock file is named after the real device's file name. gatherFacts must therefore resolve a link before it looks for LCK.. files. I'll change findsTheLockHolder to pass a symlink with a by-id style name in a temporary directory, and still expect the holder to be found.

Beyond this test, the Windows gatherFacts changes too. It takes the extra list, tests presence with QueryDosDevice instead of opening the port itself, and fills in otherDevices. The diagnosis wording is rewritten, and the sender probably needs wiring for the option and for retries. The expectations here should pin down the exact sentences that users will read.